When a pen is in use on the board, a resting hand or wrist also touches the screen and draws or rubs out by accident. While a pen is near the screen, touch should draw nothing. Tests also need a fixed screen density, so that hand-size detection behaves the same on any panel.

Right now `BoardWidget::touch` passes every touch frame to `m_touches.frame`, along with the screen's `physicalDotsPerInch` for judging contact size. Nothing stops a palm from writing while the pen is in use. I'll add a `PalmRejection` member that watches tablet proximity and pen events application-wide. Its `touchAllowed()` result goes into the tracker with each frame, so the tracker decides what to drop. The pen events themselves never reach the board's touch path, so this is the one place where both are known.

The density becomes overridable through `setDotsPerInch`. A value of 0 falls back to the screen's own. That lets tests check hand sizes on a 96 dpi panel and a 300 dpi pen display.

I'll also wrap each frame's moves with an `onTouchFrame(true/false)` callback, so the handler can group one frame's moves. The tray image needs its own touch handling, because Qt turns only the first finger into mouse events, and that finger may be writing on the board.

Tests should pin down three things:
- Touch draws nothing while the pen is in proximity.
- Touch is blocked for a short quiet period after the last pen event.
- A tray tap still works while another finger is on the board.